The trailing signature and ambient columns in `AdjustmentLogger::formatLine` are written through a helper that wraps each field in a `std::optional` only to unwrap it again. That is awkward to read. I want this code simpler, with a comment that explains both reasons a column is left empty. Every logged line must stay exactly the same.

Right now the `optional` lambda takes a `std::optional<double>`. For each signature field the caller builds either `std::optional(sig->field)` or `std::nullopt`, and `context.ambient` is passed straight in. The lambda appends a comma, then appends `fixed4` of the value only if it is engaged and finite. Wrapping each struct field in an optional just to say whether `sig` exists is roundabout. The existing comment also gives a reason only for non-finite values, not for unknown content. I'd rather pass an explicit known flag and a plain double. When the value is unknown it defaults to 0 via the ternary or `value_or(0)`, and it is never printed. I could have kept the optional and only reworded the comment, but the flag states the intent directly.

The behaviour must not drift. A missing signature still gives four empty columns. A missing ambient gives one empty column. A known but NaN or infinite value still stays empty. Each column still starts with a comma, so the column count is unchanged. Tests should cover each of those cases plus a finite known value formatted by `fixed4`. The signature of `formatLine` does not change, so callers probably need nothing.